The save and load benchmarks don't measure what the programs actually do. Saving deletes the file before each write. Loading parses the parameter list and feeds it to the project by hand instead of going through the project-file loader. The benchmarks should time the same save and load paths the programs use, so their numbers mean something.

Today the benchmark file has its own SaveProject helper. It calls std::remove on the file and then SaveProjectFile, and both BM_SaveProject and WriteProjectFile use it. So every timed save also pays for a file deletion. BM_LoadProject builds a TItemParameters, calls LoadFromFile, and then calls project.LoadParameters(list, false) on a fresh TProject. That duplicates the loading steps instead of calling the entry point the programs use. If that entry point does more, or differs in the flag it passes, the benchmark drifts from reality.

I plan to drop the helper and call SaveProjectFile directly, with a note that it writes the whole file anew each time. For loading I'll call LoadProjectFile(project, file) on a new project, as the programs do. Before relying on that, I still need to confirm two things: that SaveProjectFile really truncates an existing file rather than merging into it, and that LoadProjectFile does the same work as the two manual steps, including the false argument. The fresh TProject per iteration and the DoNotOptimize on Items.Count() stay as they are. A sanity check should confirm that a loaded project's item count matches the count FillProject wrote, for each of the ItemCounts sizes.